The runner reads an event script from `--events` in one piece, whatever its size. An endless source such as /dev/zero never finishes, and a huge file is held in memory in full. A script can also carry a pointer position so far off the screen that the window system's arithmetic overflows. Scripts should be bounded in total size and in line length, and positions should be bounded on each axis. Anything past a bound should be refused with a clear error, naming the line where there is one.

Today the runner calls `file.readAll()` and hands the text to `EventScript::parse`. Reading /dev/zero that way never returns, and any large file is taken whole. `parse` splits the text on newlines and trims each line. It accepts whatever coordinates `readEvent` produces, so a value like -2147483648 reaches the window system unchecked.

I'll add an `EventScript::read(QIODevice&, ...)` that reads in chunks. Each request asks for at most `KMaxBytes + 1` bytes minus what it already holds, so it stops as soon as the text is one byte over and fails with "longer than N bytes". A script of exactly `KMaxBytes` bytes still reads, and an endless device costs no more than that. Checking the file size first would not do it: /dev/zero reports no useful size. The readEvents caller in the runner switches to `read` and keeps prefixing the path to the message.

Inside `parse` I'll reject any raw line longer than `KMaxLineLength` before trimming it. I'll also reject a parsed event whose x or y lies outside ±`KFarthest`, with a message naming the line. The bounds are inclusive, so a position of exactly ±`KFarthest` still plays. The constants probably belong in the header.

Tests should pin down these cases:
- /dev/zero fails with the byte message.
- A buffer of exactly `KMaxBytes` bytes reads and yields one event.
- An over-long comment line reports line 2.
- Both INT_MIN and 1000001 are refused, while ±1000000 is accepted.
- The runner prints the path-prefixed message for /dev/zero.